When a small capture is opened, the editor window should sit at its 480-point minimum width. Today the tool bar and the action bar are laid out at their full width. Selecting Crop adds the Apply Crop / Cancel pair, which can push the window wider. At the minimum width, tools and outputs such as Save to Drive or Upload & Share can end up off-screen.

The window should keep its size, and anything that does not fit should stay reachable from an overflow menu on the bar. The stroke width should also take fractional values, with the text size following at six times the width.

Right now the editor builds its toolbar and action bar as plain rows of buttons. The window's minimum width therefore ends up being whatever those rows need. For a 200×100 capture on a 1440×900 screen, I want the window at 480×412 both on opening and after switching to Crop. The crop bar appears beside the outputs, and that extra width has to go somewhere. Today it either widens the window or pushes buttons outside it, and a clipped button cannot be clicked at all.

The fix I'm going with is an overflow bar: a bar that shows as many children as fit and moves the rest into a menu behind a tool button named "overflow". Each menu action carries the original button in its data and presses that button when triggered. The header gains an OverflowBar member for the action bar. I could simply raise the minimum width or wrap the bar onto two rows. Both change the window size the test pins, and both waste space on small captures, so I'm not doing either. Routing through the real button's click keeps a single code path per output, so nothing about Copy, Save or Pin behaves differently from the menu.

The width slider cannot go into a menu as a button, so the size control needs a label, a slider and a menu entry. Hence the sizeLabel, sizeSlider and sizeMenuEntry helpers, the last returning a QWidgetAction that can be rebuilt for the overflow menu. Once the slider can live in two places, tests should stop reaching into one QSlider. The header adds widthSliderValue() as a double. I'm also letting stroke widths be fractional; the slider probably maps to finer steps than whole points.

The slider test drives widthChanged directly. A width of 10 gives a text size of 60 and 2.75 gives 16.5, keeping the sixfold rule exact for non-integers. The colour check that sat in that test has nothing to do with width, so it comes out of this test.

Edge cases come next. The overflow menu must be current when it opens, because which buttons are hidden depends on the bar's width at that moment. So the menu is filled on aboutToShow, and the test emits that signal before reading actions. Tool buttons can overflow as well as outputs, so the same lookup walks every visible "overflow" button under the window. Crop is selected last so the Apply Crop / Cancel pair stays visible while outputs are checked. Selecting a tool through the menu must still update canvas()->tool().

The new test should pin three things. The window is 480×412 after showing, after selecting Crop, and again at the end. Every tool but Crop is reachable: a visible button fully inside the window rect is clicked, otherwise the overflow entry is triggered, and the canvas tool must match either way. Every action title, from "Apply Crop" through "Done", is either fully on screen or pressed exactly once through its overflow entry. For that check I disconnect the button's real handlers and count clicks, since the outputs themselves are tested elsewhere and shouldn't run here. The first test's slider assertion moves to widthSliderValue() returning 6.